When the online score service cannot be reached, the game carries on and the score goes into the local table. The player is never told that the result did not go online. The high-score screen should then say so in one line, inside the table's frame, and give the address that was tried. The line should go away once the player leaves the table. A result that does reach the service should show no such line.

Today the submission fails without a word. The tests confirm that the game moves on to the table quickly, that one request went out and that the local table holds the score, but nothing records why the online step failed. I will keep the reason in a string on TMForm, OnlineNote, documented as empty when the result arrived or none was sent. DrawHighScores draws it at 578, 164 in font 20 when it is not empty, which puts it above the first row. LeaveHighScores clears it, so the next visit shows only the table. Clearing it on leave, rather than once it has been drawn, keeps it on screen for as long as the player stays on the table. The submission path still needs a look to make sure it fills the note on failure and leaves it empty on success.

The tests should pin down several things. In the successful case, OnlineNote stays empty. In the stopped-service case, I capture a frame's drawn text through TextLog and require the exact line "Not sent: no score service on this computer (" + address + ")". Its width in its own font has to keep it between x 370 and 786, so a long host cannot spill out of the frame. After Escape and some frames, the note must be empty again.